Ripping from the disc reader misbehaves at the edges. An end track of the largest number wraps round. A table of contents with huge sector numbers overflows the byte count into nonsense. When the reading library fails to open a range, the component carries on as if it were busy reading and reports nothing. The library should also be loaded from the settings directory rather than the program directory. Bad ranges and open failures should give clear errors instead of garbage output. Callers also need a way to ask whether a path is one of the files the disc image is read from, so a rip never writes over its own source.

Today the constructor loads the rip library from the program directory. SetEndTrack stores the end position as Value + 1, which is undefined for the largest int32. ComputeRangeSize reads the TOC and multiplies (end - first) by CDSectorBytes in 32 bits. OpenSource reuses that result for FSize and computes FRangeSize the same way. It then calls DR_OpenRipper, ignores its return value and sets FBusy. A failed open therefore leaves the component believing it is reading, with the drive still acquired. A TOC whose sectors lie far apart can also overflow the product before the "size < 0" check ever sees it. That check only exists to catch a range that runs backwards.

My plan is to separate the arithmetic from the 32-bit interface. A private RangeBytes takes the drive, reads the TOC and returns the byte count as int64, widening end before subtracting first. ComputeRangeSize keeps its int32 signature for its existing callers. It returns FRangeSize while busy, as now, and otherwise clamps the wide value into int32, so a negative range still reads as negative. OpenSource uses the wide value directly. A negative value keeps the existing "The end track out of range" error. A value above the int32 maximum is refused with "The range is longer than a CD can hold", because no real disc produces that. The checked size then becomes both FSize and FRangeSize, so the two can no longer disagree. I could widen FSize and FRangeSize themselves, but the stream interface and ReadBlock work in int32, and refusing an impossible table is simpler than carrying 64-bit sizes everywhere.

For SetEndTrack I only want to avoid the wrap. At the maximum value I keep the value itself. OpenSource already rejects an end track above tracks + 1, so the caller gets a clean range error. After DR_OpenRipper I check the return code. On failure I release the drive, reset FSize to 0 and throw an error naming the first sector and the error code, all before FBusy is set. That way CloseSource is not needed after a failed open, and a later open starts clean.

For the image question I add a ReadsFile override, which the header marks as overriding the input base. DR_ReadsFile is an optional entry point in TRipEntryPoints and may be nullptr for an older library. In that case the answer is false rather than an error. Otherwise I take the drive, call the library, and count the path as read only when the call succeeds and the reads flag is non-zero. The library side compares device and inode against the image's files, so links and other names for the same file are caught too. The constructor switches to platform::SettingsDirectory, so the include changes with it. I still need to check that this directory is where the library is actually installed, and that nothing else expects it next to the program.

Tests should cover these cases. SetEndTrack with the int32 maximum must not overflow, and OpenSource must then reject it as out of range. A fake TOC spanning more than the int32 byte limit must raise the "longer" error, and ComputeRangeSize must clamp rather than wrap. A fake DR_OpenRipper returning non-zero must produce the sector and error in the message, leave the component not busy with the drive released, and allow a retry. ReadsFile must be false with no entry point, false on a library error, and true only when the flag is set.